When a constraint is deleted, the engine keeps automatic constraint names dense by giving the deleted name to the highest "Const_" one. Today it renames whatever element holds that name, even a track or another kind of element the author named "Const_N" themselves. Deleting an element also leaves its levels, and for a track its track entry, in the mixes, so a later element with the same name inherits them. The rename should touch only a constraint, mixes should forget deleted elements, and the interface should predict the rename exactly as the engine does.

Today deleteElt counts the constraints when the element being deleted is a constraint. After removing it and compacting the numbering, it builds the name QLX_CONST_PREFIX followed by consts - 1. If that name differs from the deleted one and getElt finds something under it, it calls renameElt. The only test is that some element exists under the name, so an author's track called "Const_3" gets renamed into the deleted constraint's name. Nothing in deleteElt touches the mixes either. A mix level keyed by the deleted name stays behind, and the next element created under that name picks it up. That includes the constraint that is about to take over the deleted name.

I want the decision about which element gets renamed in one place, and I want it made before anything is removed. So I am writing a function that takes the file and the name being deleted. It returns the name of the constraint that will be renumbered, or null. It gives up if the target is not a constraint, if there are fewer than two constraints, if nothing exists under the automatic name, if that element is the one being deleted, or if it is not a constraint. The controller's deleteEngineElt keeps its own copy of the old rule, including the isElement check that would also match a track. It should call this function instead, so the renamedElement signal it emits agrees with what the engine actually does. It already re-checks afterwards that the old name is gone and the new one exists, and that check can stay.

The pointer returned is the renamed element's own name, and renameElt will probably free or replace it. deleteElt therefore has to duplicate it straight away. Every early return then has to free that copy: the allocation failure, the failed hash removal, and the moveEltNum warning path. The allocation check has to cover a failed duplicate only when there was something to duplicate.

Before the element leaves the hash table, I call removeTrackFromMixes if it is a track and removeLevelFromMixes in every case. Doing this before the rename matters, because otherwise the renamed constraint would inherit the deleted one's levels under its new name. Both helpers still need a look to confirm they take a name and do nothing for an element no mix mentions. I am also adding a check for whether a name has the automatic form: the prefix, then digits with no leading zero. It is probably of use to callers elsewhere.

Tests should pin several things down. Deleting a constraint while a track is named "Const_N" must leave the track's name alone. Deleting the highest automatic constraint itself renames nothing. Deleting a lower one still renames the highest into its place. After deletion no mix mentions the deleted name, and the renamed constraint keeps its own levels and gains none. The controller should emit renamedElement only when a constraint was really renumbered.